Two clock test files each carry their own identical copy of a spin-until-done helper that yields until a condition holds or a real time bound passes. Keep one shared version in the test support code so the copies cannot drift apart and other tests can use it.

This file defines `wait_for` in its anonymous namespace. It takes a `std::function<bool()>` and an optional bound in milliseconds, defaulting to 10000. It loops, yielding, until the condition is true, and returns false once steady_clock passes the deadline. `stays_false` builds on it with a 30 ms bound. A second clock test has the same function word for word. I am moving it into `tests/support/wait.h` under `tm_test` and pulling it in with a using-declaration. That way `stays_false` and every other call site keep their unqualified `wait_for` calls unchanged. This matches how other test files are switching their `get` helpers to `tm_test::config_value`.

The shared version has to keep the same signature, the same 10000 ms default and the same return meaning. Otherwise the short 30 ms probe in `stays_false` would change behaviour. Since the function lives in a header it should be `inline`, and that header needs its own includes for chrono, thread and functional. No new test is needed: the existing clock tests already exercise both the bounded and the long-wait paths.